In the Preferences tab of the settings window, the "Export Logs" action only opens a placeholder page, so users can't actually export their logs. Clicking it should open a real export sheet, letting users collect logs, for example to attach to a support request.

Right now the SettingsWindow constructor builds the preferences view with a set of callbacks, and all three (review, findSecrets, exportLogs) just call openPlaceholderPage with a translated title. Export Logs is the one I'm turning into a real feature. The export UI lives in its own sheet class under the preferences views. The callback only has to construct it with the passed-in parent and call open(). I'm deliberately leaving Review Stored History and Find Secrets on placeholders.

I allocate the sheet with new and parent it to the widget the callback receives, so Qt ownership handles cleanup. I still need to check that the sheet deletes itself on close, probably via WA_DeleteOnClose, or repeated clicks will pile up hidden dialogs under the parent. Using open() rather than exec() keeps it window-modal without blocking the event loop. The new header include has to resolve in the build files. A test should pin that invoking exportLogs shows the sheet, not the placeholder.